The record box has no way to step through a loaded game's moves, and it does not show where in the game you are. Users want step controls and a move counter in the record box, plus keyboard and mouse-wheel stepping, so they can review a game without leaving the main window.

Right now buildRecordBox lays out its grid, puts the start-number row with the game-info button at row 2 spanning both columns, and returns the box. Nothing in it lets the user step through a replay. renderCounts updates the spin boxes from their models and refreshes the prisoner labels' accessible names, but it does not track any replay position. I'll keep the replay logic in its own file, MainWindowReplay.cpp, next to the other split-out parts such as the network panel. Then MainWindow only needs two hooks. buildReplayRow returns a widget that goes in a new grid row 3, spanning both columns under the start row. renderReplayCounter is called from renderCounts, so the counter redraws whenever the other counts do.

Both declarations go into the header. The keys and the wheel handling also belong in that new file. I still need to check how adding a row changes the box's height, since the comment about the game-info button says the box keeps its height. A test should confirm that the counter shows the right move after stepping forward, after stepping back, and at both ends of the game. It should also check that a render with no game loaded leaves the counter in a sane state.